The main window has no web preview and no default font-and-colours dialog. Users cannot see the current document rendered as a page, print it, or pick the default font, link and background colours. The main window should own both windows so that menu actions can reach them.

Right now the TmdiMain constructor builds its tool windows one after another: the wizards, the colour choosers, the URL grabber, the notepad, options, plug-ins, progress, project and symbols. It never creates a preview or a font form. The header will get m_fontForm and m_preview members with preview() and fontForm() accessors, and slots such as PrintPreview1Click and FilePrint. Those are only useful if the constructor fills the members in. Otherwise the accessors return nullptr.

I'll create the font form first and then pass it to the TfPreview constructor together with *this. The preview reads its default font and colours from that dialog, so the dialog has to exist before the preview does. Building a second dialog inside the preview would split the defaults between two copies. The font form is parented to this, and TfPreview falls back to main as its parent, so Qt ownership handles cleanup. The includes for render/TFontForm.h and render/TfPreview.h are also needed. The tests should check that the dialog's Reset restores the values it was opened with, and that the preview's link handling works.